The recompute command takes a group by number or by section name. A digit string too large for an int is converted in a way that can overflow, so a typo could select a group nobody meant, or behave unpredictably. An over-large number should simply be "no such group". The recompute command also builds its exit status and error lines separately from catch-up, with slightly different wording. Both commands should report a refused configuration, failed entries and an incomplete run in the same way, so the two stay consistent.

Today `TRecomputeCommand::OnLoaded` checks that `args_.Group` is non-empty and all digits with a local `Digits` helper. It then takes `std::atoi(...) - 1` as the group index; anything else is looked up by section name in the configuration's groups. `atoi` has no overflow handling. A long digit string gives an undefined result, which can land on a real group index. I want the digit test written inline with `std::all_of` so the local helper goes away. The conversion should go through `common::TryStrToInt` into an `std::int32_t`, and a value that does not fit leaves `index` at -1, so it is no group. Names that are not pure digits, such as a section called "$1", still go to the name lookup. "0" still gives -1. Leading zeros still parse as the number. I expect the existing out-of-range handling further on to refuse a -1 index, but that needs a look.

`ExitCode` repeats catch-up's logic almost line for line. It checks for a refused configuration, then for `failed_ > 0`, then for stopped or not done. Only the noun and small wording differ. Catch-up is gaining a free function `CommandExitCode(configurationRefused, failedEntries, complete, what, err)` declared in its header. Recompute should call it with `!stopSignalled && done_` as complete and "recompute" as the noun, keeping its own `refusal_` check first. That is simpler than keeping a parallel copy in sync.

This has visible effects. The refused-configuration line for recompute gains catch-up's suffix about the groups not all being processed. The failed count is now printed through `long`, so `failed_` is cast with `static_cast<long>` instead of `long long`. The stopped message stays "the recompute was stopped before it completed; run it again." The includes change as well: `<cstdlib>` goes, while `<algorithm>`, `<cstdint>` and the catch-up header come in.

Tests should check three things for group selection. "1" selects the first group. A huge digit string is rejected instead of wrapping. A section name still resolves. For the exit code, tests should check the three failure lines and statuses for recompute and a clean 0 when it completes, and confirm that catch-up's output is unchanged.